The console operator ends a run that goes in circles using two separate checks: one for the same prompt and answer repeated many times in a row, and one for the same prompt and answer coming often within a recent window. The first check only duplicates the second. The guard should rest on the windowed rule alone, with one clear message, so there is less state to keep in step.

GuardAgainstRepeats currently keys each prompt on style, caption, text and answer. It counts that key in recentCounts_ over the last kRepeatWindow (100) prompts. It also tracks lastPrompt_ and repeats_ for a run of identical prompts in a row, and both checks end the program at kRepeatLimit (50). Any 50 in a row are also 50 among the last 100, so the windowed count reaches the limit on the same prompt. The in-a-row branch runs first, so its "times in a row" message always wins, but it never catches anything the window misses. I am dropping lastPrompt_, repeats_ and that branch, and rewriting the class comment as a single rule that covers both Retry on a lasting fault and an error and its "continue?" taking turns.

With prompt no longer compared afterwards, I can move it into recentPrompts_ rather than copy it. The window eviction looks up the front of the deque, not the local string, so the move is harmless. I am also sorting the includes while I am in the header. The endless-Retry test has to change: it should expect exactly "The same prompt came 50 times among the last 100 prompts" on the 50th identical prompt. The circle-of-prompts test should still pass unchanged.